When many clients open connections to the engine's LAN content port and then send nothing, the engine can run out of file descriptors. Today it accepts every connection and keeps it, and once an accept fails the LAN server may stop accepting for the rest of the run. A crowd like that should not be able to stop the engine. It should keep syncing local changes, hold its descriptor use well below its limit, and keep serving file content to a real peer at another address. This matters because anything on the local network can reach that port.

Right now LanTcpServer::incomingConnection builds a LanTransferConnection for every descriptor it is handed and appends it to clientList. Nothing limits how many live entries there are in total or per peer address. QTcpServer also stops accepting for good after a failed accept. So a process running under a modest descriptor limit can fill its table with idle sockets. After that it can't open files to sync, and it can't take a genuine LAN peer either. The server side is getting a cap on live connections, a cap per address, and a timed resume after an accept error. I need a reliability test that proves the promise from the outside, as a user would see it.

I want a real engine process for this, not an in-process server, because the damage shows up as process-wide descriptor exhaustion. EngineProcess needs two more knobs. One picks the LAN port, so the test knows where to aim. The other sets the descriptor limit the engine starts under. I'll use 1024 so the crowd clearly exceeds it. The port comes from TransferSettings::freeLanPort, and the engine starts with "--lan". Before the crowd, I'll sync a 100000-byte shared.bin so there is known content a peer can request by its SHA-1 later.

The crowd is 2000 raw sockets. Each one is non-blocking and close-on-exec, and each is bound to INADDR_LOOPBACK + 1 before connecting to 127.0.0.1 on the LAN port. None of them ever writes. Binding to a second loopback address is the key choice. It makes the whole crowd one address, so the per-address cap can turn it away while the real peer, connecting from the ordinary loopback address, still gets a slot. If every connection came from the same source as the peer, the test could only check the global cap. A non-blocking connect may return 0 or fail with EINPROGRESS, and both count as success. Building the crowd is bounded by a 30-second clock, and the test then requires that all 2000 were made. A scope guard closes every socket even when an assertion bails out early. The test process itself has to be allowed 2000 descriptors, which probably depends on the limit it runs under and is worth checking.

While the crowd is held open, I check three things. First, a new file "during the crowd.txt" still reaches the "done" line within SyncWorld::kSettleTimeoutMs, which shows syncing goes on. Second, /proc/<pid>/fd lists fewer than half the engine's limit, which shows descriptors stay bounded and aren't just one short of the ceiling. Third, a QTcpSocket peer connecting through LanTestPeer can request shared.bin by hash and gets back exactly the same bytes. Finally, the engine is still running and stops with exit code 0.

For timing, the engine may be slow to reach the sync line while it is shedding connections. That is why I wait on the line instead of sleeping. The descriptor count is read at a single moment, so the bound sits well below the limit to leave room for normal churn. The comment at the top of the class also needs a clause for this new promise.

The test pins down that a silent crowd from one address cannot stop local sync, cannot push descriptors toward the limit, and cannot lock out a peer from a different address.